The serializing writer accepts any string as an element or attribute name and passes it through to the output as it is. A name that is not an XML name, such as one with a space, a '<', a leading digit, a NUL byte, invalid UTF-8 or a namespace prefix, produces a document that no reader will accept. Writing the same attribute twice on one element does the same. The writer should refuse these names and report an error through finish and get_error. Whatever it accepts should read back through the serializing reader.

Today start_element and write_attribute go straight to xmlTextWriterStartElement and xmlTextWriterWriteAttribute. The only check is whether a writer exists. libxml2 does not check names, so it writes "a b", "1a" or "a\"" into the output exactly as given. A second write of "h" on the same element also goes out unchanged. The writer reports success, and the failure only shows up later when a reader refuses the file. The writer should fail at the point of writing, because that is where the bad name comes from.

I want to check names with xmlValidateNCName rather than with a hand-written character table. It follows the XML name rules, including non-ASCII letters such as "été", and it rejects a colon. Our documents use no namespaces, so "x:y" and ":a" should be refused. xmlValidateNCName takes a C string and so cannot see past an embedded NUL. I therefore need a separate check for '\0', or "a\0b" would pass as "a". A failed name goes through the existing fail path, so finish returns false and get_error has a message quoting the name.

To catch duplicate attributes I keep a set of the names written since the last start_element and clear it whenever a new element starts. The error message should quote the name, for example "h". The header comment should state both rules.

The test runs a list of bad names through both start_element and write_attribute on fresh writers. It covers the empty name, a space, "<", ">", "=", a quote, a leading digit, a leading hyphen, an embedded NUL, a lone 0xFF byte and the two prefixed forms. For each, the call must return false and finish must also return false, and the element writer must have a non-empty error. It then checks that a repeated attribute fails and that the error mentions "h". Finally it writes a round trip with a UTF-8 element name and an attribute "_x" on both a parent and its child. This proves that valid names still pass, that the set is per element, and that the reader gets each value back.